When a certificate is rejected, the error shown in the chat window only sometimes gives the client's reason. It depends on whether the client type in use happens to keep one. Every HTTP client should now carry that detail, and the failure message should always show it. Users then see why the connection was refused, not a bare error.

Today run_exchange reports a failed request through request_failure_text, passing client.last_error, a TLS detail, the request address and a local flag. The TLS detail comes from tls_detail_of, a pair of overloads picked with the int/long trick. The int overload is chosen when the client has a tls_verify_detail member convertible to std::string. Otherwise the long fallback returns an empty string. Any client without the member quietly loses the reason, and nothing warns about it.

HttpClient is now meant to always have tls_verify_detail, so the detection helpers can go and run_exchange can read client.tls_verify_detail directly. That way a missing member is a compile error, not an empty message. I still need to confirm that HttpClient declares the field and that every path rejecting a certificate fills it. A test should check that a rejected certificate produces a failure message containing the client's detail text. It should also check that an ordinary failure, where the detail is probably empty, still shows the last error and the address.